When the host asks for the editor template's size and then, in a second call, asks for the text itself, the text is rebuilt from the page's current size. If that size changed in between, the copied text can be longer than the buffer the host allocated from the first answer. The copy should hand back exactly the text whose size was reported.

Right now editorGetTemplate calls buildEditorTemplate into the instance's char buffer on every call for "editor", then copies that text and/or reports its length. Hosts use the usual two-step pattern: one call with only sizeOut, then a call with textOut into a buffer of that size. The page is asked for its size each time, and nothing requires it to answer the same twice. A longer second answer makes strcpy write past the host's buffer. The fix is to remember that the last call was a pure size query. A copy that follows such a query reuses the stored text without asking the page again. I keep this as a small state object, EditorTemplateText, holding the text and a flag. I could snapshot on every call, but then a plain copy would never see new sizes.

The flag is set only when sizeOut is given and textOut is null. Every other call clears it, so a copy after a copy builds afresh, and so does a call with all outs null. Refused names return before touching the state. FilterInstance now holds this state instead of a raw char[1024], and its existing tests switch to the new parameter. A new test should use a page whose reported size changes between the two calls. It should check that the copy equals the sized text, that nothing is written past the reported size, that the page is not probed during the copy, and that a later copy rebuilds.